The game's open and free code calls the feature games' sound loading and freeing directly, which ties the core game to one particular feature implementation. The core should reach feature games only through entry points the features register at start-up, so feature games can change or be swapped without touching the core.

Today GameOpen calls LoadFeatureSounds directly, and FreeAll calls FreeFeatureSounds directly. That binds the game module to whichever feature code provides those symbols. I want the game side to go through a hooks header, game/FeatureHooks.h. It offers CallFeatureLoadSounds and CallFeatureFreeSounds, which call whatever the feature games registered. Start-up gains a RegisterFeatureGames step in StartUp. It runs after CreateStartUpObjects and before the cabinet interface is created, and the start-up comment now lists the feature entry points in that order. I keep each call at its existing position in the open and shutdown sequences, so ordering against InfoPage, NudgeFeature and the font and sprite frees does not change.

The edge I need to settle is a hook called when nothing is registered. I think the call wrappers should probably do nothing in that case rather than crash. Registration has to happen before GameOpen, and the StartUp order suggests it does, but that still needs a check. A test should confirm that registered load and free callbacks each run once, at open and at FreeAll, and that calling them unregistered is harmless.